The test helper that starts `qorvil --batch` as a separate program cannot start it with hang-ups ignored, the way `nohup` would. So no test covers the case where a run started like that gets SIGHUP partway through. That case should be testable. Such a run should carry on to the end and exit with 0, not stop the way a closed terminal stops it today.

Batch_process takes a home directory, the arguments, an optional terminal width `columns` and an optional `head_lines` for a pipe whose reader leaves early. Nothing lets the child start with SIGHUP already ignored. The unattended tests check that a closed terminal, output or dead parent stops a run. The opposite case is the one users reach with `nohup`: a signal disposition inherited from the start. To test it, the disposition has to be set inside the child before it execs. Sending the signal and then hoping the program ignores it would not test the same thing. A QProcess child-process modifier that calls `signal(SIGHUP, SIG_IGN)` does exactly this.

I'll add a trailing `nohup` flag that defaults to false, so existing callers stay unchanged, and update the header comment. The test starts a program run against a simulated board with `nohup` set. It waits for the "書き込み中....." progress text, sends SIGHUP, and expects `finish()` to return 0.